The program's text table has no wording in Polish or English for printing the channel list, print preview, saving it as PDF, the printed column headings, a failed PDF export, or a recent-files entry whose file has been deleted. These new features need those texts in both languages.

The default-text table is a fixed-size array sized by kTextKeyCount. InKeyOrder() checks at compile time that the entries follow the TextKey order. Each entry carries a Polish string, written with hex escapes in the same single-byte encoding as the existing entries, and an English one. The new recent-files menu already calls showError with TextKey::RecentFileMissing and the native path as %1. The print and PDF features also need menu captions, a file-dialog filter, a preview caption, table headings and a failure message. So I am appending eight entries at the end of the table. The TextKey enum has to gain the same keys in the same order, at its end, or InKeyOrder() and the array size will reject the build.

One trap: a hex escape takes in every hex digit that follows it. Where an escaped character is followed by a letter a–f, as in the preview caption, I have to split the literal in two, or the escape swallows that letter. The ellipsis on the menu items follows the style of the other dialog-opening entries. The PDF filter uses the "label|pattern" form, which the dialog code probably splits on. A test should check that the key count matches, that the order holds, and that the %1 placeholders appear in both languages.